When the test suite runs against a PostgreSQL server instead of the local database file, the disk-full tests still try to run. They simulate a full disk on the file that this process writes, copies or rewrites, so they test nothing meaningful on a server and fail or mislead. Each of them should be skipped on the server engine, with a short note saying why.

Every case in TestDiskFull assumes that the database is a local file. The sale case has this process's writes into the file meet a full disk. saleWhileAnotherProgramWrites opens a second core::Database on shop.f.dm().db().path() and holds the file's write lock. backup and restore copy the file onto a full disk, and compaction rewrites it. When the engine is a server, there is no such file for the simulated disk to fill. The lock is the server's, not a file lock. Backups become pg_dump archives, so none of these scenarios apply.

I start each case with the existing SKIP_ON_SERVER macro, as the maintenance tests now do for their file-only cases. Each call gets a reason naming the file operation that meets the full disk or the lock. That way the skip output explains itself. I would rather not invent server equivalents here. Server failure paths are covered separately by server-specific maintenance tests, and a server's disk can't be filled from the test process.

What I need to confirm is that running with the file engine still executes all five cases unchanged. On the server engine, each one should report a skip, not a failure.